When the report is printed, the caller only learns whether it printed, not where it went. In direct mode the bytes go to a file or device. In driver mode they go to a system printer or into a PDF file. A user running the print command cannot tell which of these received the tableau, for example which PDF file was written. The print routine should also report the destination it actually used, as text in code page 1252 like the rest of the program's strings, and an empty value when nothing was printed.

Today StampaReport returns only an EsitoStampa. That is DestinazioneSconosciuta when the settings cannot be read, ReportVuoto for an empty report file, and otherwise Stampata or ReportMancante, depending on StampaModoDriver or StampaModoDiretto. The destination is known inside the function but gets thrown away. In direct mode it is the path from PercorsoUscita. In driver mode it is whatever the Stampante ended up pointed at: a PDF file set through impostaFilePdf, or a selected device. Callers such as the print command have no way to name it.

I'll return a small struct pairing the outcome with a string "dove". I'll add an operator== against EsitoStampa so existing comparisons and tests that check only the outcome keep compiling. In direct mode I keep the path in a local before building UscitaDispositivo, and convert it with Cp1252DaUtf8. In driver mode I can't rebuild the answer from the settings, because selection and PDF redirection happen inside StampaModoDriver. So the printer interface gets a new virtual, dispositivoCorrente, and the printer is asked after the print. StampanteQt answers with the PDF file when one is set, otherwise the printer name. Every other Stampante implementation, including test fakes, probably needs the override too, and that still needs a look. Every failing path returns an empty string.

Tests should pin down a few things. The outcomes must stay the same. A direct-mode print must report the output path in cp1252. A driver-mode print must report the PDF file when the destination's output is a .pdf, and the printer name otherwise. Failures such as a missing report must leave the destination empty. The print command can then show where the report went.